Several download test fixtures each repeat the same worker setup: they init the worker lock, create a view as m_dlg, clear its card list where it has one, and delete the lock in TearDown. Move this shared setup into one place, so fixtures stay consistent and new ones get correct worker setup and teardown.

Today WorkerTest derives from ::testing::Test. Its SetUp calls InitWorkerLock, makes a TestDownloadView into its own unique_ptr m_dlg, and clears m_listCards. Its TearDown calls DeleteWorkerLock. The requests, site-run, page-job and page-steps fixtures repeat this, some with a RecordingView and some on top of SimSuiteTest, and the images fixture inits and deletes the lock around its own RecordingView member m_view. I plan one template fixture in common/WorkerFixture.h, taking the view type and an optional base, that owns m_dlg and the lock lifecycle. The base parameter lets the SimSuiteTest fixtures keep their per-suite server.

Here WorkerTest derives from WorkerFixture<TestDownloadView>, drops its own m_dlg and TearDown, and forwards SetUp. The card-list clear was only on TestDownloadView fixtures, so the template has to do it only for view types that have m_listCards. That needs a look. Fixtures with extra setup or teardown must call the base ones. ImagesTest closes the HTTP client before the base TearDown. The existing tests must still pass, showing the lock and view are live in each test.